When the Lister shows entries one after another, there is no way to hear them. Many lists have recordings, one file per entry, for example a reciter's verses. I want the Lister to play an entry's recording when it shows the whole entry. A timed listing should wait until the playing is over and then move on after its usual interval, rather than running ahead of the sound. The screen should show what is playing, such as which entry and which repeat, and a screen reader should say it. With no player set up, the Lister must behave exactly as it does today.

Today the listing page shows the next entry on each Timer2 tick. runListingClockWhenNeeded turns the timer on whenever the lister's needsClock() says a tick can show something. showLatest fills the list and txtCompleteText, then announces the entry. Nothing is played. If audio were added and the clock left alone, the next entry would arrive in the middle of a recitation.

I'll give the page a Recitation pointer through a new setRecitation call, which frmMain makes. In showLatest, when an entry is shown whole, I ask the recitation to recite it by number and itemReference. That happens only when shown->prompt is false, recitation is on, and the speed is not listing::kQuickSpeed. A quick list is for reading through, and reciting thousands of entries would make no sense. The clock condition gains one more term: while isReciting() is true, Timer2 stays off. I connect entryDone to runListingClockWhenNeeded, so the timer comes back on and the next entry follows an interval after the recitation ends. I considered having the recitation drive the listing directly, but gating the existing timer keeps one path for advancing and keeps the interval meaning the same thing.

The playing signal carries text such as "1, 1 of 2". I show it in a new word-wrapped lblRecitation, hide the label when the text is empty, and announce the text through the screen-reader path. Restarting the listing in showListingFromStart stops any recitation first, so an old entry does not keep playing over a fresh start. The Recitation's contract says entryDone follows at once when an entry has no file or recitation is off, so a missing file should not stall the timer. Every use checks m_recitation for null, so a page without a recitation behaves exactly as before.

The test needs a fake player and a temporary folder holding 0001.wav and 0002.wav, with repeat-each set to 2. After restarting at a timed speed, it should check these things:
- The first file plays once, Timer2 is disabled, and the label reads "1, 1 of 2".
- After the first finish, the file plays again.
- After the second finish, Timer2 is enabled and the label is hidden.
- A tick plays the next entry.
- After stopping and clearing the player, a further tick keeps the timer enabled and plays nothing more.